Deleting files from the list, or moving them to the trash, reports every selected file as deleted, even when the trash refuses one or the file is no longer there. The list then drops files that still exist. Only files that actually leave their place should disappear from the list, and the caller should learn when any stayed behind.

Today deleteItems collects the member files of the selected rows. It calls moveToRecycleBin or deleteFile on each without checking the outcome. Then it hands the whole list to notifyFilesDeleted and returns true. A file the trash would not take is still on disk, but it vanishes from the list anyway. A file that was already gone gets announced again. I want to split the per-file work into its own virtual method, deleteFiles, on the model interface, and have deleteItems gather the files and delegate to it. That way other callers, probably the new cut-and-paste code, can delete plain files without rows.

In deleteFiles I skip any file for which fileOrLinkExists is false before acting. After acting I check again: a file still there clears the overall result, and one that is gone goes into a separate array. Only that array is announced, and nothing is announced when it is empty. I use fileOrLinkExists rather than existsAsFile, probably so that dangling links still count as present. The return value means "nothing left in place", so a file that was already missing does not count as a failure. The implementation class needs the override declared. Tests should cover a refused trash move (the file stays listed and the result is false), an already-missing file (no notice, true), and a mix where only the removed files are announced.